The converter now prints warnings on standard error for input it can still handle, such as text after a Ctrl-Z or a line without numbers. The hostile-input tests and the golden-corpus test demand a completely empty standard error for successful runs, so they fail whenever a warning appears. A run that only warns still succeeds, and the tests should accept that.

In TenMegabyteLines, HundredMegabytesOfRandomLinesAreReadToTheEnd and EnormousNumbers, every case with exit status 0 asserts that run.errors equals the empty string. The golden corpus test does the same. The random-lines test in particular feeds arbitrary text, so lines without numbers are likely, and those now draw a warning even though the photoplot output is unchanged. The exit status and the flash comparisons are the real measure of success. An exact empty-stderr check now conflicts with the new behaviour.

I want a shared helper declared beside ProgramRun and named holds_only_warnings. It accepts the string when it is empty or when every newline-separated line begins with "xy2gerber: warning: ". It checks the first 20 characters of each line. I prefer this to dropping the stderr check altogether, because an unexpected error message on a successful run should still fail the test. I also prefer it to hardcoding each expected warning, since for random input I can't predict which warnings will appear. A trailing newline ends the loop cleanly, but an empty line in the middle would fail, which is acceptable. Each assertion prints run.errors so a failure shows the offending text. The failure-path checks through expect_one_message stay as they are.